Opening the "Screen & Type" tab while screenshots are queued trips a Dear ImGui assertion and crashes the program: the screenshot tray pops a style colour it never pushed. The tray, with its "Clear all" button, should draw cleanly, and tests should catch unbalanced style pushes and pops.

In `ImGuiUI::drawScreenshotTray`, after the thumbnails are laid out, the code moves the cursor to `next`, draws the "Clear all" button at `thumbHeight` and then calls `ImGui::PopStyleColor()` before `EndChild()`. Nothing pushes a colour just before that button, so the pop is unmatched, and the program's own build of Dear ImGui asserts on it. I could drop the pop, but the pop suggests the button was meant to have its own text colour. So I push `palette::muted()` for `ImGuiCol_Text` just before the button, which gives it a quieter look than the thumbnails' remove buttons and pairs the pop.

The existing test queues three shots but never opens the tray, so the bug went unnoticed. The test build's Dear ImGui probably doesn't assert the same way, so the frame helper should check after `ui_.draw()` that `GImGui->ColorStack` and `StyleVarStack` are both empty. That guards every drawing test. Then I extend the test to open "Screen & Type", draw once more, and expect "Clear all" and "Send + 3" in the frame.